The editor painting tests hard-code the artwork positions they check: the sync and freeze lamp centres, the two reel squares, the division lamp column, the unlit division dot and the upside-down output label box. The editor has its own idea of where these things are. If the layout moves, the tests keep checking the old spots, so they either fail for no real reason or miss a real regression. The tests should check the same positions the editor paints at, with one source of truth.

Right now the test file declares its own literal coordinates in artwork units. The sync lamp is at 1480,452, the freeze lamp at 158,540 and the reel boxes at 198,86 and 1054,87, each 300 square. The division column is 1390,390,135,335. Inline literals cover the unlit dot clip at 1464,498,26,26 and the output label box at 1414,35,96,20. None of these are tied to what the editor actually uses, so the two can drift silently.

I want the tests to read these values from the same layout header the editor paints from, `editor/ArtworkLayout.h` in the `murmora::layout` namespace. Copying numbers into a shared test helper would still leave two sources. I keep the existing local names (`syncLamp`, `freezeLamp`, `reelBoxes`, `divisionColumn`) and set them from the layout constants. That way the test bodies that use these names stay unchanged.

There are a few type mismatches to handle. The division column is probably stored as a float rectangle in the layout, and the tests want an int rectangle, so I convert with `toNearestInt`. I should check that rounding doesn't shift the column edges. The output label is already a float rectangle, and the reel squares should already be an array of two int rectangles. The unlit dot clip needs an int rectangle for `getClippedImage`.

The tests themselves need no new assertions. The point is that they pass against the editor's real geometry. If the layout values equal the old literals, the results should not change. I should still confirm that the editor code draws from these same constants, or this only moves the duplication elsewhere.